The program needs a way to write a memo book to a PDF file from the command line with `--print-pdf OUT`. Today, anything other than help or version needs a display and exits when none is present. Printing should work on headless machines and in scripts, without opening a window.

Today `main` answers help and version requests on the terminal before anything else. Every other path goes through `DisplayAvailable()` and returns 1 when there is none. A PDF export has no reason to need a display, so I want to recognise `--print-pdf OUT` right after the information check and before the display check. `AsksForPdf` only honours it before any "--", so a book with that name can still be passed after "--".

Printing still needs a `QApplication` for fonts and painting, so I cannot drop Qt entirely. Before constructing the application, I set `QT_QPA_PLATFORM` to offscreen. I do this only when the user has not chosen a platform and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. That way an explicit choice, or a real display, still wins. After that I collect the book arguments, call `SetUpApplication`, and return the status from `PrintBookToPdf`.

A few things still need a look. I have to check that a `FileArguments` overload taking argc/argv exists; if not, I add one returning `std::vector<std::string>`. I also need to confirm how a missing OUT or an empty book list is reported.

Tests should pin down:
- the parsing around "--";
- that an existing `QT_QPA_PLATFORM` value is left untouched;
- that the exit status is nonzero when printing fails.